The framework's stand-alone app reaches into one plug-in's own code to decide whether a saved settings file is readable. The image header also declares the maker-wordmark and own-picture getter as if every product supplied it. Each product should answer these questions itself, through one shared declaration of what a product provides.

Right now the stand-alone wrapper includes plugin/StateChunkReader.h. In setAsideUnreadableSettings it caps the file at twice StateChunkReader::maxChunkBytes, loads it, and runs StateChunkReader::isAcceptedText before letting JUCE's recursive XML reader touch it. That ties framework code to one plug-in's chunk format. Meanwhile getVelderImageFromAssets is declared in this assets header, even though which picture it returns depends on the product. I want a single framework header, framework/VelderProductHooks.h, that declares everything a product must supply. This header includes it and drops its own declaration, leaving a comment that says where the declaration now lives. That way existing callers still compile and nothing is declared twice.

The wrapper then asks isReadableStandaloneSettings(file) and still moves rejects to ".unreadable-settings". A missing file is still left alone. Each product now has to define that function, probably keeping the old size cap and text check. A test should pin down that oversized or malformed files get set aside and valid ones load.